The layout test that checks every form stays on one page with the longest values picks its payment amount in a roundabout way. It parses several typed strings through the regional number parser and compares their amount-in-words output. This makes the test depend on the parser's and the words converter's behaviour. The test should use a plain, fixed worst-case amount and explain why that amount is the longest.

Right now amountWithLongestWords loops over five strings of 20 or 21 characters, such as "77777777777777777777" and "77777777777777777.77". It swaps dots for commas, parses each one with Regional::parseNumber, and keeps whichever gives the longest Importe_Letras text with "Dolares". That drags in rules/Importe_Letras.h and regional parsing just to pick a test constant. If either of them changes, the fixture changes with it, and a layout test should not depend on them like that. The answer is easy to reason about anyway. Twenty sevens is as many characters as the payment entry takes, and every full group of three then reads "setecientos setenta y siete". I will hard-code 77777777777777777777.0 and put a comment on it saying why.

With that, the helper and the Importe_Letras include can go. data/Regional.h stays included, since other code in the file probably still uses it. I need to check that before I touch anything. A double cannot hold a 20-digit value exactly. That is fine, because the form shows the amount as a number and in words, and it only needs to be the longest in practice. The test still adds twelve payments of this amount and asserts that each form fits on one page.